The main window does not yet watch the installation properly once connected. The lights table should follow which lights are present and online, show mode and inputs, and show enclosure and sensor state. An alarm should sound while any input is abnormal and stop when all are normal. Without this, operators cannot rely on the screen to notice faults.

The main window header holds counters for stale timeouts and handled answers, but it has no place for the monitoring side. That means styling table rows by online or offline state, filling the mode cell, painting input labels, driving the alarm, showing tamper state and logging status changes. Three older status answers carry the same status block, so I will give them one private parser that returns false when the block is too short instead of three copies. Each row also gets predicates for complete and online, plus a connected-row count, so the styling rules live in one place.

The alarm player now runs its repeat loop on a pool thread and wakes it on stop, so the window only has to raise or clear the alarm and silence it. QColor is only forward-declared in the header. Tests should pin down that rows track the lights, address sorting is numeric, inputs and the enclosure are painted, the alarm stops when all inputs are normal, a stop followed by a start in one poll still works, stored settings are read once, and refresh pace follows baud.